Expression tests need to follow several behaviour changes. An unsupported-feature error should say which construct hit it: an array literal, an object literal, or a regex match. A negative number literal standing alone should keep its written text ("-1.5" stays "-1.5"), as "0x10" and "1.50" already do. Quoted text must still never count as a number, and coverage should include a parenthesized quoted operand, division and floor division. Arithmetic commands fed by an expression should give the same results once they stop converting the value to text and back.

Today the pending-feature tests expect only the generic line, "Objects are not supported by this version yet." or the regex equivalent, for every case. The evaluator is gaining a second line, "Specifically:" followed by the construct, for array literals, object literals and the ~= match. So "[1, 2]" expects "Specifically: Array", "{a: 1}" expects "Specifically: Object", and the regex case expects "Specifically: RegExMatch". Member access, indexed assignment, method calls and new keep the bare message, and I leave those expectations alone. The object-literal case also depends on the scanner knowing the key. IsObjectKey checks lastSignificant_, but ScanWord has already overwritten that with the word's last character by the time it asks. It has to be given the character before the word instead.

The literal tests already pin that a bare literal keeps its text ("0x10", "007", "1.50"), and any arithmetic reformats it. A negated literal now follows the same rule, so "-1.5" belongs with them and expects "-1.5". The arithmetic table keeps a float result by writing "-1.5 + 0", expecting "-1.500000". I keep "-5", "- 5" and "-(3)" as they are. They give the same text either way, so they say nothing about text preservation.

For quoted text I want more than "+" and "*". "(\"12\") + 1" checks that parentheses do not turn a string into a number. "\"abc\" / 2" and "\"12\" // 1" cover the division operators. All of these should give empty, and "-\"7\"" and "--5" stay empty too. I reflow the initializer rows to keep them aligned.

The other motivation is speed. PrepareArgs will hand the arithmetic commands, ACT_ADD through ACT_DIV, a number straight from the evaluator through CommandArgs instead of text. That trades three small struct fields for skipping a format-and-parse per line. It is cheaper than teaching every command about expression tokens. The risky spots are the ones a test should catch. Time-unit add and subtract still need text, so the number has to be formatted back, with "%0.6f" for floats. An object result must be released and read as "". The CommandArgs arrays are no longer zero-initialized, so only the first Count entries may be read. Existing EnvAdd/EnvSub/EnvMult/EnvDiv tests with expression values should still pass unchanged, and I should probably check that one covers a time unit with an expression.